A value row's slider always runs continuously, so dragging it writes values like 2.15 s or 1.4054 s even when the row has a step and shows one decimal. Some rows should let the slider land only on whole steps of what the user sees, counted from the lower end, with the knob settling on the chosen step. Moving within the same step should not rewrite the value.

Today the slider's valueChanged handler maps the position linearly onto the range, lower + span * position / kSliderSteps, and writes the result straight into the binding. The row's step and decimals only affect the number field, not the slider. So a drag stores raw fractions, and every tick writes even when the shown value doesn't change. I'll add an opt-in snapping mode that is off by default, so existing rows keep their continuous behaviour. The position-to-value mapping goes into one helper. With snapping off it stays linear. With snapping on it rounds to whole steps in shown units, which means multiplying by scale (a percent row uses 100) and measuring from lower * scale rather than from zero. That way a 0.5-to-6 range with step 0.5 lands on 2.0. Floating-point sums like 0.2 + 6 × 0.1 come out slightly off, so I also round to the displayed decimals, then divide back and clamp to lower and upper so the top step can't overshoot.

When snapping is on and the computed value equals the current one, I skip the write. When the slider is released, I refresh so the knob jumps to the position of the stored step. Tests should cover a fractional lower end, a scaled percent row and a position near the top. They should check that a one-tick move within the same step writes nothing, that the knob sits at 273 after a drag to 300, and that unsnapped rows still store 2.15.